When a batch completes, the completion message always shows the summary line as its details. The embedding application can't show anything else there. It should be able to choose what the completion message keeps behind its details, and keep the summary line when it chooses nothing.

Right now Form::batchEnded calls batch_.finish(held, closing). When the run completes, BatchControl::finish reports msg::kBatchCompleted through reporter.infoWithDetails, and the details are always BatchSummaryLine(*lastSummary_). The only way for the owner of a Form to change that text is to edit BatchControl or Form itself. I plan to store a std::function<std::string(const BatchSummary&)> on Form, set through a small setter, and pass it down into finish as an optional argument that defaults to empty. Inside finish, an empty function falls back to BatchSummaryLine, so existing callers and the quiet path behave as before.

I could subclass Reporter or post-process the held messages in batchEnded, but that would mean parsing text after the fact. Handing the summary struct to a callback is cleaner. The callback only runs on the Completed path, where lastSummary_ is set. I need to include <functional>. A test should check two things: the default details still equal the summary line, and a custom function's output becomes the details.